The same small job is copied across several places. One copy turns a card set into a fixed-size hand array, and another gathers the cards a seat may legally play given the led suit and trump. The game, the solver, the play-likelihood model and handsOf each keep their own copy. These copies can drift apart from the rules the engine enforces. Each should be defined once, next to the rule it serves, and shared by every caller.

Right now this file has its own legalFrom helper in an anonymous namespace. It fills a Hand array from the CardSet and then filters each card through cardAllowed. The solver's legalCards and the game each have a private handArray that does the same array-filling. handsOf in another file also has its own inline copy. None of these copies guards the index, so a set larger than the hand size would write past the array. I want a single handOf in the card-set header that stops filling once it reaches kHandSize and leaves the empty slots at the end. I also want allowedCards declared beside cardAllowed, and the rules header will need to include the card-set header for that.

In this file, playLikelihood will call allowedCards directly and legalFrom goes away. The result here should be the same, because legalFrom filtered the same hand with the same led and trump. Once the other copies are gone, each caller will use the shared helpers too. A test should check that allowedCards matches cardAllowed card by card for leading, a plain led suit and trump led, including a hand that has none of the led suit. It should also check that handOf keeps code order and leaves trailing slots empty.